The stereo phone effect's block processing leaves half of each SIMD filter step idle. Its stereo biquads carry left and right in two lanes of a four-lane vector. Each chunk runs the harmonic path and then the tone filters as two separate passes, one after the other. A chunk's tone pass and the next chunk's harmonic pass could run together in one four-lane step, which would roughly halve the filter work per sample. The stereo biquad needs to be able to hold and run two independent left/right pairs at once.

Today the stereo biquad holds b0, b1, b2, a1, a2 and the state z1, z2 as Stereo values. Only the first two lanes do real work. PhoneTranslate::processStereo splits the block into 64-sample chunks. For each chunk it runs a harmonic pass and then a tone pass. The tone pass redesigns clarityPeak, midPeak and subShelf through loadCoefficients whenever the amount moves past redesignThreshold. Each pass is a short per-sample chain, so the processor overlaps many samples. The plan is to pipeline the chunks: chunk n's tone filters run in the upper lanes while chunk n+1's harmonic filters run in the lower lanes. Only the first harmonic pass and the last tone pass run alone.

For that the biquad needs three things. It needs a way to stack two existing pairs into one object, designs and state together. It needs a way to pull the upper pair back down so a pass can run alone and the state can be written back afterwards. Most important, it needs to redesign only the upper lanes, because a tone-filter redesign in mid-chunk must not disturb the harmonic filters sharing the vector. loadCoefficients replaces the whole design, so it can't do this. I'll add a Stereo::lowerAndUpper blend, with both an SSE shuffle and a scalar form. The upper pair gets built with zeros in its lower lanes and then merged, so the lower design survives. In upperHalf, the z1 and z2 state has to move along with the coefficients, or the hand-off back to solo processing would lose filter history.

A test should check that the pipelined output matches the old two-pass output within rounding. It should cover block sizes below, at and above the 64-sample chunk, including a ragged final chunk. It should also cover an amount glide that triggers redesigns partway through a chunk. Separately, it should check that loadUpperCoefficients leaves the lower lanes' output bit-identical.